When a component handling an entity message detaches another component from that entity, jEntity::HandleMsg keeps walking the component list it is changing. It can touch a freed link or component. Messages should reach only the components that are still attached, in order, and the first one that takes the message still ends delivery.

Today HandleMsg walks componentLinks node by node. For each node it calls the component's HandleMsg and stops at the first one that returns true. The walk reads n->GetSucc() after the handler has run. If the handler removed the next component, or its own link, that next node may already be unlinked or freed. A detached component could also be released mid-walk. The cause is that the list being iterated is changed during the iteration.

I'll first copy the components into a local vector and AddRef each, so none of them is destroyed during delivery. Then I walk that snapshot. Before offering the message to each one, I check HasComponent, so a component detached part-way through is skipped. When that is done, I Release each reference. I don't restart the list walk or hold a "current link" pointer, because either is more fragile. Components attached mid-delivery don't get the message, which seems fine. The test should use a component that detaches "victim" while it handles the message and returns false. It should check that victim is not offered the message, that "last" still takes it, and that HandleMsg returns true.